When a test cannot write one of its fixture files (a PNG, plist, PVR or VXZ container, or the broken and good bytes of the failed-file run), the write failure goes unnoticed. The test then goes on against a missing or stale file and fails later with a misleading message, or even passes for the wrong reason. Every fixture write in the texture, sprite frame, animation, particle and PVR tests should stop the test at once with a clear failure if the file could not be written.

Today these tests write fixtures with texture_test::writeFile, which probably reports nothing back. The shared failed_file helpers are split in two. requestBrokenThenGood calls writeBytes for the broken and good bytes, ignores its result, and returns a Run. expectDecodedOnceUntilChanged then checks that Run. I want every fixture write to go through writeBytes, whose bool result feeds ASSERT_TRUE, so a failed write stops the test at that point. The split helper gets in the way. gtest's ASSERT macros only work in functions that return void, so requestBrokenThenGood cannot assert on its own writes while it returns a Run. I'll fold the run into an overload of expectDecodedOnceUntilChanged that takes the path, the broken bytes, the good bytes and the load callback. It asserts both writes, records the run and calls the Run overload itself.

A fatal failure inside a helper only returns from that helper. So each caller, here the texture cache test and the sprite frame cache test, wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The same limit applies to small void fixture helpers such as the sprite frame test's write and the particle test's writeList: an assertion there ends the helper, but the caller may keep going. That is worth keeping in mind. Each test file that now calls writeBytes needs to include tests/support/FileBytes.h. Whether texture_test::writeFile has any callers left, and so can go, still needs a look. The tests themselves keep checking the same things. What matters is that a broken write is reported where it happens.